The reverb's shimmer can keep a tail alive that should end. At short sizes especially, a tail can fall silent and then come back, or grow, out of residue. The fix we have today scales every decay gain down by a fixed estimate whenever the shimmer is on, so ordinary shimmer tails end sooner than the decay settings say, and the estimate still fails in those cases. The shimmer should be allowed to lengthen a tail a little, but never to hold it or grow it. Tails that behave should keep their set decay.

Today `process` works out `shimmerRoom` from the shimmer amount and pitch. At 0 semitones the factor is 1 / (1 + amount·√2); at other pitches it is 1 / √(1 + amount²/8). `computeGains` multiplies every band gain by it, and the gains are recomputed whenever it changes. The factor rests on an assumption about how the feed adds: as noise, or in phase at 0 semitones. It is fixed, and it takes no account of what the shifter actually puts back.

That assumption does not hold. The shifter can give back more than the network loses in two ways. Its read head jumps back to older, louder signal. And a shift's alias can fall back on the frequency it came from (fs / (1 + ratio)), where it finds a loop gain above 1 and grows out of residue. At short sizes this outweighs the decay. The fixed factor also shortens every shimmer tail, even where the shifter behaves. A larger fixed factor would only make that worse.

So I want to count energy directly instead of guessing it. The feed f enters the lines through the same unit vector as the input, a quarter of ±1 per line. With a gain g it adds 2·g·f·c + (g·f)² to what is written, where c is the lines' feedback along that vector; the Householder matrix keeps energy, so that is the whole addition. The decay gains remove, per line, |read|² minus |after gains|². I take a per-line share of that removal. The share is chosen so that a line's energy, which falls to e^x of itself per pass, falls to e^(x / shimmerStretch) instead, with a stretch of 1.25. I average the removal, the cross term and the feed power over about 50 ms, weighing the past as if it had fallen at the shortest decay's rate, so that the averages keep up with a fast tail. The gain g is then the largest value in [0, 1] that solves the quadratic g·cross + g²·power ≤ taken. It is reached with a 5 ms attack when falling and a 100 ms release when rising. When the feed stays within its share, g stays exactly 1, so well-behaved tails are untouched.

Edge cases: if the discriminant or the power is not positive, the target gain is 0. When frozen, all gains are 1 and nothing is taken out, so the guard would silence the feed; frozen mode therefore keeps the raw feed. The shares are recomputed only when the longest decay or the target lengths change. Reset clears the averages and invalidates the cached shares. The accumulators are doubles, for precision over long averages. The "before" energy is computed only while shimmering. The weighted sums run in four independent lanes so that each stays in one vector register, and the second variant gathers the sum along the input signs in the same pass.

Elsewhere, the header needs the guard state, the shares, the cached decay and lengths, and the smoothing steps; `gainsShimmerRoom` goes, and the class comment should describe the new limit. Rendered output changes, so the regression hashes for the affected cases need refreshing. A benchmark case with the shimmer at 0.35 an octave up will show what the guard costs.

The tail test should keep rendering up to its deadline, at least 10 s, even after the tail goes quiet. Once a 100 ms window falls below −150 dBFS, no later window may rise above −140 dBFS. The test should also check that tails do not die too soon. Without shimmer, a tail must not reach −100 dBFS before a quarter of the longest decay's time for 100 dB. With shimmer, it must not get there before 0.6 times the no-shimmer time for the same setting.